Scenario files can check the phone book but have no way to check the incoming-call log. Today the log's behaviour is only covered by a hand-built table test in the engine tests. Scenarios should be able to state each logged call, its outcome, and that nothing more was logged, so that both the engine player and the real-window runner check the log the same way.

The scenario header's ExpectKind enum ends with the phone-book expectations, so a scenario cannot say anything about the incoming-call log. The only coverage is the CallLog test in the engine tests, which builds steps by string concatenation, reaches into the rig through Rig(), and compares outcome digits taken at a fixed offset from the end of each line. I want two new kinds instead. EXPECT_LOG carries an outcome digit in value and the number and name in text and text2. Each one matches the next line after those matched by earlier log expectations, so the order of calls is checked. EXPECT_NO_LOG asserts that no line is left. The parser maps the words undecided, disconnected, accepted and ignored to the digits 0 to 3. Both runners need the same matching rule, so I declare LogLineMatches in the shared header.

LogLineMatches takes a line without its CR LF. It checks that the line starts with name, tab, number, tab and ends with a tab and the digit. It also requires the line to be long enough for both parts, so the prefix and suffix cannot overlap. It skips the timestamp between them. Each runner then keeps its own count of log lines seen. The real-window side needs a general list-file reader in place of PhoneBookLines, and the engine side strips CR LF before matching. Tests should cover an accepted call, an ignored call followed by an accepted one, and the log switched off with no-log.